The tests for writes that cannot be made each check a different subset of what should hold. One checks the error message, another only that something was thrown. One checks that the folder stays empty, another only that a single file survives. The read-only case looks at permissions, and the NUL cases look at file contents. As a result, a regression can slip through in whichever case does not look at that aspect. I want every failing-write situation held to the same promise: it raises, names the file exactly as it was passed, and leaves the folder, the file's permissions and later reads untouched.

Today there are four separate tests under IniFileErrors. The missing-folder test compares the message to "Unable to write to " plus the name and checks that the temp folder is empty. The folder-in-the-way test only uses EXPECT_THROW, then checks that the directory and its inside.txt remain and that a read gives an empty string. The read-only test checks the message, the bytes, the owner_write bit and the folder entries. The NUL test checks that both writes throw and that the file bytes are unchanged. Each is reasonable on its own, but the assertions drift from case to case. None of them states the whole contract: message, no trace left in the folder, permissions kept, and what a later read returns.

Rather than copying the missing assertions into each of the four, I fold them into one table-driven test. Each row gives a label, a prepare step, the file name as the run passes it, and the section, key and value to write. It also gives what ReadString returns afterwards with "padrão " as the default. The loop then applies identical checks to every row under SCOPED_TRACE. Adding a fifth failure mode becomes one row, and it cannot forget a check.

The checks in the loop work like this. I take a snapshot of the temp folder and the permissions of settingsPath before constructing TIniFile. Then I attempt the write, catch EIniFileException and compare its Message to an expected helper fed with tmp.name(c.file). Finally I compare the snapshot and permissions again and read the key back. A snapshot comparison is stricter than the old is_empty or entries checks, because it also catches stray temporary files and content changes. The snapshot helper and the expected unable-to-write helper have to exist in the shared test code. If they do not yet, I add them there, and the helper's text should match the message the old tests asserted.

Edge cases need thought. For the folder-in-the-way row I no longer call create_directories and rely on writeBytes making the parent folders for inside.txt. That is probably already how writeBytes works, but I should confirm it. For rows where the settings file does not exist, fs::status yields a not-found status, and comparing before and after is still meaningful. The old read-only test restored owner_write at the end. The new loop does not, so I need to check that TempFolder's cleanup can remove a read-only file. The expected reads differ by row. A NUL key reads as the default, trimmed to "padrão". A NUL value, or a refused write to the read-only file, leaves the fixture value C:\DADOS\BANCO.GDB.

The NUL comment stays with those rows, since it explains why such text must never reach the platform call. The truncated name would address a different key. The missing-folder row keeps the mixed slash and backslash name, so the message is checked against the name exactly as passed, not a normalised path.

What the test pins down for every row is the full list. The write raises EIniFileException, the message names the file as given, and the folder tree is byte-for-byte the same. The settings file's permissions are unchanged, and a subsequent ReadString returns the old value or the default.